The benchmark's report runs are started only after this process has opened the log, built its views and painted the curves. By then the process is large. The peak memory the kernel gives back for a child at wait time counts what the parent held when the child was forked, so the reported report peak memory is inflated by the benchmark's own footprint and is not comparable with the other numbers. I want the viewer's report figures, meaning its timings and its peak memory, to measure only the report process. The warm-up output must still be checked against the views as before.

Right now runBenchmark runs the viewer's report loop late. It sits after the log is opened, the views are built and the line-feed and comma counts are checked. For each of the warm-up plus options.runs iterations it calls runReport(options.viewer, path). It checks the warm-up output with checkReport against *views and the clicked curve's name. It adds each later time to samples under "report_ms" and keeps the largest peakKb. The trouble is that the peak wait4 reports for a child includes the parent's resident memory at fork time. Forking from a process that has already loaded everything makes report_peak_rss_kb mostly a measure of the benchmark itself.

The fix is to do the report runs first, in main, right after parseArguments and before QApplication exists or anything is loaded. I considered forking a small helper early and having it launch the viewer on request. That is more machinery than the problem needs. The report runs do not depend on the views. Only the check of the output does, and it can wait, because I can keep the warm-up output and check it later. So I'll have a small struct hold whether the runs happened, the warm-up output, the measured times, the highest peak and any failure text. A function fills it by running the same loop, from -1 up to options.runs, and runBenchmark then takes it as a second argument.

The ordering changes in a few places. A runReport failure is now reported from main, with the same "dlv-bench: " prefix, before the log is opened, so a broken viewer fails fast. checkReport runs only when the reports ran, using the stored warm-up output and the curve name from form.store()->ParamNames() at params.click, as before. The stored times go into samples in the same order. Before, the peak only counted the measured runs. Taking the maximum over the warm-up as well is fine, and arguably better, since the warm-up is the same work. I'll say so in the comment on the struct.

The printing condition changes too. At present report_peak_rss_kb is printed only if the peak is above zero, which quietly drops the line if wait4 ever returns zero. Keying it on whether the reports ran is more honest, because the line appears whenever a viewer was given. When options.viewer is empty the function returns an untouched struct. Then ran is false, nothing is checked and no report line or samples appear, as today. If options.runs is zero, only the warm-up runs. Its output is still checked and its peak is printed, and ms stays empty.

Moving the loop into main also means the runs happen before qputenv sets QT_QPA_PLATFORM to offscreen. If the viewer inherits the environment and relies on that variable, it would now start without it. That is worth checking in runReport. Nothing else in runBenchmark should need to change, and its only caller is main, which I update.

A test should run the benchmark with a viewer and check a few things. The printed report_peak_rss_kb should be close to what the viewer uses when run on its own, not on the order of the benchmark's open-log peak. The number of report_ms samples should equal options.runs. A viewer that fails or prints the wrong output should still make the benchmark exit with 1. Without a viewer, no report line should appear.